When printing or saving the plot as a picture, the drawing can raise a message such as the warning that not all peaks fit on the screen. Today that box pops up in the middle of drawing the page. While it waits, the plot window can resize or repaint while the page's canvas size and scale factor stand in place of the screen's, so the window or the output can end up drawn wrongly. The messages should still reach the user, but only once the page or picture is finished and the screen's values are back.

Right now drawOutput sets canvaswidth, canvasheight and pf from the OutputScale, calls display(g) and draws the stamp. A ScreenValues object puts the screen's values back when it goes out of scope. Anything display reports goes straight to MessageDialog::Show, whose installed handler is a message box. That box runs an event loop inside the drawing, so a resize or paint event on the plot window is handled while the page's values are in place. Both drawPage and saveplot call drawOutput with a live QPainter, so the box also opens while the painter is still active.

MessageDialog already has a Hold that only notes texts while it lives. I will make one the first local in drawOutput, before the ScreenValues, and return held.Texts() as the result. The header marks the result [[nodiscard]] and explains why it is returned rather than shown, so that no caller drops the texts by accident. I keep the messages out of the drawing and do not try to guard the window against repaints during it, because stopping the event loop from running there is simpler than defending every slot that reads those globals. In drawPage I call painter.end() first, keep its result, then show the reports. In saveplot I collect the reports inside the painter's scope and show them after the painter is destroyed, before the save dialog. A new MessageDialog::Show overload that takes a vector shows each text in turn. Canvas::showLater can then use it in place of its own loop.

Tests that call drawOutput only for the drawing have to discard the result explicitly. A test should check that the warning comes back as a returned text and is not shown during the drawing. It should also check that a printed page matches one drawn directly with the same scale and stamp.